The parsing behind channel-list cells (trimming blanks, reading megahertz, tones and word columns, locating a channel's name bytes) is private to the text-file import code. Pasting cells from the clipboard needs to read text exactly the same way: the same frequency rules, the same tone spellings, words in any of the three languages or as stored numbers. Today that would mean copying the logic, and the two paths could drift apart. These parsers should be usable from both places. Storing a whole row into a channel should stay a separate operation that behaves as it does now.

Right now the channel-column code keeps its cell helpers in an anonymous namespace. These are Trimmed, NameField, ParseFreq, ParseTone, ParseWord, WordText, RxTone and TxTone. It also holds the RowStore class, and the header exposes StoreChannelRow with its ChannelRowCells and ChannelCellError types. The clipboard paste path has no way to reach the parsers. Duplicating them is the obvious shortcut, but small rules would then live in two places and split over time. Examples are "an empty transmit frequency is 0", lower-case d/n/i and "off" in tones, and a busy lock of 3 written as a number.

I will publish the parsers from this header under cell-specific names: TrimmedCell, ParseFreqCell, ParseToneCell and ParseWordCell. I will also publish ChannelNameField, WordChoices, WordValue and SetWordValue. The header then needs the tone codec include for Tone. WordText, RxTone and TxTone stay file-local because nothing outside needs them. I could leave StoreChannelRow in the same header. I am moving it and its row types into a header and source of their own instead. Row storing is a consumer of the parsers, not part of them, and code that only parses a single cell should not have to drag in the row store. RowStore then calls the public names, for example TrimmedCell on every cell except names, whose blanks belong to them. Every file that calls StoreChannelRow or uses ChannelRowCells has to include the new header, and I still need to check those callers.

Behaviour must not change, so tests should pin down these points. TrimmedCell strips only spaces and tabs, and all-blank text gives empty. ParseFreqCell gives 0 for an empty transmit cell but not for an empty receive cell. ParseToneCell accepts "off". ParseWordCell accepts any language, ignores case, and takes a stored number. The existing row-store round-trip tests should still pass unchanged.